The command line is read in three separate places, each in its own way. The info answers scan the argument list for --help, -h and --version. The history commands pick out --restore, --restore=NAME and --list by hand. The run mode parses the raw command-line string for /EXTERNAL-style switches. These three readings can disagree about the same arguments, and they are hard to test as a whole. The program should read its arguments once, in one agreed way, and then act on that single reading.

Today main builds a QStringList from argc/argv and hands it to answerInfoRequest, which runs infoRequestOf over it. It hands the same list to runHistoryCommand, which does its own indexOf, find_if and contains for --restore, --restore= and --list. It then calls runModeOf on facts.commandLine, which goes through readSwitch's slash-keyword grammar. I will parse once into a Config::CommandLine and pass the relevant part to each consumer. answerInfoRequest takes an InfoRequest. runHistoryCommand takes the whole CommandLine and switches on its history request (None, List, ListAndRestore, and probably a restore case). The run mode comes from command.runMode. That means the RunMode.h include in main gives way to CommandLine.h. I could instead keep each consumer's own parsing and merely share a helper, but that leaves three places that can disagree.

Edge cases the parser must keep: --restore NAME versus --restore=NAME, and a missing name becoming empty. Combining --restore with --list is still rejected with exit 2. The history code keeps its check that the name does not start with '-' or '/'. The readSwitch grammar tests are leaving the run-mode test file, so equivalent tests need a home against the new parser. That includes the case of a keyword at the very end being an invalid procedure call. Tests should also pin down history and info classification.